The sharing-race test that checks an open racing a replace lands on the file at the path is flaky on loaded machines. It runs a single racing window: the child keeps re-creating the file while the parent opens it, inserts, and checks a fresh handle. Sometimes the scheduler lets one side win every race, so either no open is ever checked or the child never manages a replace, and the test fails for reasons unrelated to correctness. The test should keep racing until both have happened, while still failing on real errors and never running forever.

Right now the test sends one "during racingMs create …" command to the child and runs the open/insert/fresh-open check inside whileChildRuns. Afterwards it reads a single summary from child_.answer(). It then expects checked to be greater than zero and the summary to contain "0:", meaning at least one create succeeded. Both outcomes depend on timing. If the parent holds the file for the whole window, every create fails and there is no "0:". If the child is always replacing the file, the parent's open or insert keeps returning 85 or 84 and checked stays zero.

Making racingMs longer would only move the odds without guaranteeing anything. Instead I will repeat the whole round. Each round sends the command, runs the same parent body, and appends the child's answer plus a space to summary. The loop keeps going while checked is still zero or summary still lacks "0:". I cap it at 20 rounds so a real defect still ends in a failure.

The loop also stops once HasFatalFailure() is true. The ASSERTs inside the lambda only return from the lambda, so without this check a fatal failure would keep spawning rounds. The per-iteration correctness checks stay exactly as they are: the fresh handle reads the parent's record, and the record counts match. Only the repetition changes.

The two final EXPECTs stay as they are, now over the accumulated summary, so a failure message shows every round's answer. I need to keep the send inside the loop, so that each round has exactly one answer to collect and the child is idle between rounds. The test then pins down that, given enough chances, both a checked open and a successful replace occur, and that no checked open ever sees a replaced file.